Checking media files freezes the application. When a media file is already on disk, its checksum is computed in one go before deciding whether to download it again. After a fresh download, the login sequence computes the checksum again in one go. A large video therefore holds the event loop for as long as the whole file takes to read. During that time the interface and any other timers stop responding. The checks should keep their current outcomes: skip a current file, replace a stale one, and print "BAD" plus the expected sum on a mismatch. They should no longer stall the application on big files.

Today `slotTelechargerFichier` is a small state machine that is driven one call at a time. Step 1, however, does all its work at once. If the file exists and an index checksum `FichierCHK` is given, it calls `CalculChecksum(path)` over the whole file. It compares the result case-insensitively, and on a match it marks the file current and moves to step 3. Otherwise it removes the file and carries on to the download. `LoginSequence` step 15 does the same kind of full read after `fetch` returns. It runs only when `lastWasCurrent()` is false, and it logs "BAD" plus the sum on a mismatch. Both reads are synchronous, so a large media file blocks the event loop until it has been read to the end.

The machines are already re-entered repeatedly, so the natural fix is to hash in slices, one block per call. I will hold the hasher state in `MediaAlignment` and split step 1 in three. Step 1 tries to start hashing. A new step steps the hasher until it finishes, then either marks the file current or moves on to step 4. A new step 4 does the removal and the rest of the old path. When hashing cannot start, for example because the file is absent, the sum is empty, or start fails, step 1 sets `m_step = 4` and calls itself. That keeps it from losing a tick. It also keeps the old behaviour of going straight to removal and download. Step 4 now removes the file only if it exists, because it is reached for missing files too.

For the post-download check I expose a sliced verifier on `MediaAlignment`, so that `LoginSequence` no longer needs the checksum header. `LoginSequence` keeps a flag that tells it whether it is still fetching or already verifying. It clears the flag in step 0. It skips straight to step 16 when the file was current. `reset()` also clears the alignment's own verifying flag, so an aborted run does not resume halfway through a stale hash.

A test should pin down how many calls the sliced hash takes: one call for an empty file, two for exactly one 16384-byte block, and three for one byte more. A missing file should make start return false and still finish after one step. In every case the final result must equal `CalculChecksum`, so that the sliced path and the old one agree.